When the user presses Ctrl+C during extraction, the terminal asks "Do you really want to cancel the installation?". Today, a second Ctrl+C at that question counts as "No" and the install carries on. Users expect a second Ctrl+C to stop the run. A SIGINT that arrives while the question is open should also stop it, the same way SIGTERM does. If nobody answers before extraction finishes, the question should close with a visible notice and setup should start. Every stop should exit with 130, clean up the temporary files, and record the cancellation exit code in the log.

Right now the terminal prompt that opens after the first interrupt reads the keyboard. A typed Ctrl+C byte (0x03) is taken as the prompt's Escape, which means "No", so the run goes on and setup runs. SIGTERM already stops the run with status 130. Nothing covers a SIGINT that arrives while the prompt is open. Nothing covers the case where the extraction ends with the question still unanswered, and in that case the prompt is probably left blocking or is torn down without a word. The fix is to make the prompt's Ctrl+C a confirmation of the cancel rather than an escape. Both SIGINT and SIGTERM should close the prompt and stop. The end of extraction should close the prompt and print a notice so the user knows why it went away, and then setup can start.

I keep "yes", SIGTERM, SIGINT and Ctrl+C on a single cancel path, and that path should write the cancellation exit code 1602 to the log. I am not adding a separate branch for each input. The tricky case is a signal that lands while the read is still blocked. It may close the question first, or the read may end first, and either order has to give the same outcome. So the test should not assert the closed-question notice for signal cases. I still need to check where the prompt's read loop handles 0x03 and how it learns that extraction has finished.

The test table needs a signal column, so a case can either type text, send a specific signal, or do nothing. I add SIGINT and "unanswered" cases and flip the Ctrl+C case to 130 with no setup run. For non-signal cases the test checks that the "The question was closed" notice appears only when nothing was typed. For every 130 case it checks that the log contains "Exit code: 1602". The existing checks stay: the tmp directory is empty afterwards, and whether setup ran matches the case.